The transfer-characteristic plot mixes two jobs. One is generic drawing: primitives, pens, colours, and mapping plot units onto a surface. The other is specific to this plot, including the wording of its labels. Because of this, the surface mapping only works for a transfer plot, and the label text is fixed inside the plot builder. I want the generic drawing and mapping usable for any chart. The window should supply the label text the plot shows. The mark-label tests should keep building the same plot the window shows.

Today the mapping helpers live under the transfer module. `SurfaceMapping` is built from a `TransferPlot` and reads `scales.xLeft` and `scales.areaH`, then adds the axes-corner offsets itself. That ties surface placement to one kind of plot. The colours and pens are declared in the transfer header, and `BuildTransferPlot` takes only the numbers, the area and a text-measuring callback, so the label text can only come from inside the builder. I am moving the mapping to a chart module. It will map from a generic chart's region, using its left and top edges. The transfer plot becomes one such chart, and its region already begins 100 units left of the axes' corner and 50 below it, so the picture does not move. `BuildTransferPlot` gains a labels argument, and the window's labels come from a `TransferPlotLabels` in the ui layer.

In this test file the mark-label tests change in two ways. They include the mapping from its new place plus the ui labels header. Every call to `BuildTransferPlot` passes `TransferPlotLabels()` explicitly. That covers the fixed-width sweep, the empty chart with no calculation, and the cramped 300 by 120 area. Passing the window's labels keeps these tests measuring the same strings as before, so the placement results should not change. The mapping test can pass empty labels, since it only checks the region against the surface.

Other callers must follow: the plot tests, which now compare pens by style; both fuzzers; and anything else that builds the plot, which still needs a look. The tests must still pin down that labels stay clear of the curve and of each other. They must also pin down that plots with no curve, or with no room, keep their boxes exactly as built.